An editable keyword file reads its blocks straight from the file it was parsed from. If another process truncates or rewrites that file while the object is alive, `block_names`, `keyword`, `to_bytes` and `write` can quietly return, or write out, content that no longer matches what was parsed. They should raise an error instead. `parse_keyword_file` and `KeywordFile.write` should also accept path-like objects such as `pathlib.Path`, not only `str`. Finally, `write` must not hang when its target is a FIFO whose reader is another thread of the same Python process.

Today every accessor on the keyword file state except `num_blocks` takes the source bytes from `s.text.bytes()` and builds its Python result from them. `block_names` maps `block_name` over the spans. `keyword` fills a dict with the name, options and raw cards. `to_bytes` reassembles into a fresh bytes object, and `write` reassembles into a string and then calls `write_file_atomic`. None of them check whether the bytes they just read are still the bytes that were parsed. The spans in `s.text.blocks` were computed once, at parse time. If the file under the source changes after that, the slices can hold unrelated data, and the methods pass it on as if it were valid.

The source object probably already knows whether it is still intact, since `s.text.source.intact()` returns a `Result<void>` with an error to raise. I want a single function that runs that check and turns a failure into a Python exception: `source_intact(const KeywordFileState&)`. I define it outside the anonymous namespace so other bindings that read the same kind of source can reuse it. It will need a declaration in a header.

The check has to come after the reads, not before. Data read before a check that passes could still have been taken from a file that changed partway through, and checking afterwards covers everything that was read. For list-producing methods I add a small `checked` helper. It takes ownership of the built object and checks the source. If the check fails, the object is dropped through `Ref` so nothing leaks. In `keyword` I check just before `dict.release()`, while the dict is still owned. `to_bytes` builds a raw `PyBytes` by hand, so it needs an explicit `Py_DECREF` on failure. In `write` I check after reassembly and before touching the disk, so a damaged image never replaces the target file. `num_blocks` only reports the size of the parse-time span table and never reads the source, so it stays as it is.

`write` also has to release the GIL around `write_file_atomic`. If the target is a FIFO and the reader is a Python thread in this process, holding the lock while blocked on the open or write would deadlock. `parse_keyword_file` already reads under `without_gil`, so this matches it. Only the output string and path value are captured, so nothing Python-side is touched without the lock. The comment about renaming over the file's own path still holds.

For path-like arguments I switch the `path` parameters to `PathArg` and use `.value`. I change the documented type to `_Path` so the generated stubs match. The same switch is happening in the binout editor and `write_keyword`. `PathArg`'s conversion and the `_Path` alias in the stubs need a look to confirm they accept `os.PathLike` and produce the string these calls expect.

Tests should cover several things. `parse_keyword_file` and `write` accept a `pathlib.Path`. Truncating or overwriting the parsed file after parsing makes `block_names`, `keyword`, `to_bytes` and `write` raise rather than return data. A failed `write` leaves the existing target untouched. `write` into a FIFO drained by a reader thread completes. Writing back over the file's own path still succeeds and leaves the object usable.